The sheet editor still carries leftover state for grabbing the placement frame from its inside. The press, move, click and release handlers for the frame interior are no longer part of how placing works, yet the pointer-tracking globals remain. Remove this dead inside-frame grab path so placement state is easier to follow.

Today muovi_foglio, while something waits in the frame, sets the hand cursor, raises posa_in_corso and copies the pointer into posa_x and posa_y. After that it recentres the frame under the pointer itself using riquadro_selezione_larghezza. Those three globals are only read by muovi_riquadro_interno, which shifts the frame by the pointer's offset from posa_x/posa_y. They are also written by premi_riquadro_interno, and chiudi_riquadro clears posa_in_corso. The interior handlers (premi_riquadro_interno, muovi_riquadro_interno, clic_riquadro_interno, rilascia_riquadro_interno, and the togli helper) are probably unreachable now, because the frame follows the pointer directly. So the grab-point state mostly duplicates what the hover path already does.

I will delete the globals together with their extern declarations and the header's record include. I will also drop the interior handlers, their includes, and the reset in chiudi_riquadro. The border handlers clic_bordo_riquadro and rilascia_bordo_riquadro stay as they are. One thing still needs a look: whether any caller or event binding still names the interior handlers. A test should pin down that, while an element waits, moving the pointer keeps the frame horizontally centred under it at Y − V. It should also check that border clicks and releases still place, copy or import.